Tests that need their own mount namespace each build as a standalone executable with its own main(). They should instead fit the shared "test area" scheme, so these tests can be registered and run the same way as the rest of the test areas.

Right now the ZINTEVA_TEST_MAIN_IN_MOUNT_NAMESPACE macro expands to a plain int main(int argc, char* argv[]). It calls mountns::enter first, while the process still has one thread, then builds the Application from argc and argv and makes the test object with whether isolation worked and why not. Because it defines main itself, every test using it has to be its own binary and cannot share the area mechanism other tests probably use. I'll have the macro open with ZINTEVA_AREA_MAIN from support/AreaRegistry.h, and include that header here so the macro works wherever it is used. The body stays as is and still depends on argc and argv, so ZINTEVA_AREA_MAIN has to declare parameters with exactly those names. I still need to check that.

The single-thread rule is the risky part. If areas run inside one shared process, another area's QApplication or threads could already exist when enter() runs, and unshare would then fail. I still need to look at how the registry launches an area. A good test is a namespace-needing area that runs through the registry and still reports isolated, or else skips with a clear reason. The build files for these tests will probably need updating too.